Converting between a Julian Day Number and a Dee calendar date works only in whichever epoch is currently set program-wide. Code that needs a date in the other version, Dee or Dee-Cecil, has to change that global setting and then restore it. The version also has no name or designation of its own, so labels, tags and the saved "Dee" setting have to work those out separately. I want the Dee and Dee-Cecil versions treated as known values with a name ("Dee", "Dee-Cecil") and a designation ("D", "DC"). Conversions should accept a version explicitly, and existing callers should keep their current behaviour.

Right now DeeDateToJDNWithStatus and DeeJDNToDate both read the file-level dee_epoch directly. It is the only input that varies between the two versions; the leap-year rule, the month lengths and kDaysBeforeMonth are shared. The epoch gets added when a date becomes a JDN and subtracted, with kDayShift added, on the way back. So "which version" is a single int32_t, and it lives in hidden global state. Anything that wants Dee-Cecil output next to Dee output has to flip SetDeeEpoch and flip it back. Anything that wants to label the result has to map the epoch to "D" or "DC" by hand.

I'll let the header hold the version as a small value: an epoch, a name and a designation, with constants for Dee and Dee-Cecil and an array of both. The conversion functions get overloads that take the version and use only version.epoch. The old signatures stay and forward to the version in force, so every existing caller behaves as it did. I could pass a bare epoch instead, but the calendar table and the UI also need the version's name and tag. A bare epoch would bring the "which name goes with this epoch" mapping straight back.

DeeVersionInForce is where the edge case sits. SetDeeEpoch still accepts any value, so the global epoch may match neither constant. In that case I return the Dee-Cecil record with its epoch replaced by the actual global value. That keeps conversions exact for callers that set a custom epoch, and the header comment documents the choice. SetDeeVersion copies only the epoch, so the name is always derived from it, and the two can't drift apart. DeeVersionByDesignation compares designations exactly, "D" or "DC", and returns null for anything else. That serves parsing of the saved setting and the command line, where an unknown value must be detectable.

The overflow check on the computed JDN stays the same. The sum is still built in int64_t from version.epoch and checked against the int32_t limits, so a custom epoch near the edge still produces a status rather than wrapping around. Elsewhere, the calendar table's to_jdn and from_jdn pointers need the version-taking signatures. The main window should probably hold a dee_version instead of a designation string, and its name and designation accessors can read from that. Callers of the old globals will need a look.

Tests should check the following:
- The same calendar date converts to JDNs that differ by exactly kDeeEpoch minus kDeeCecilEpoch under the two versions.
- A round trip returns the date in each version.
- The no-version overloads match the explicit call with DeeVersionInForce.
- DeeVersionInForce gives Dee for kDeeEpoch, Dee-Cecil for kDeeCecilEpoch, and Dee-Cecil names with the custom epoch for any other value.
- SetDeeVersion changes DeeEpoch.
- DeeVersionByDesignation finds "D" and "DC" and returns null for "d" or "".